Several image decoders each carry their own copy of the same wrapper that turns a TIEBitmap::checkSize refusal into a read error. The TIFF reader has one under a different name, and JPEG writes it out inline. The copies should become a single shared behaviour so that every codec reports oversized images identically and a fix made in one place reaches them all.

The TIFF reader defines its own checkBitmapSize. It calls TIEBitmap::checkSize, lets an IEReadError through unchanged, and rethrows any other IEError as an IEReadError carrying the same message. One other codec has an identical checkReadSize, and so does a shared helper header that allocateChecked uses. GIF has a two-argument copy fixed to ie8p, and JPEG repeats the try/catch inline. I'll move a single inline checkReadSize into the codecs declarations header, next to the PICTARO_DECLARE_CODEC list, since every codec already includes it. That header then needs IEError.h. The TIFF reader calls it before both the direct path and the RGBA fallback.

I'm dropping the separate catch of IEReadError. If IEReadError derives from IEError, which the old ordering suggests, an IEReadError would be rewrapped as a new IEReadError with the same what() text. The type and message stay the same, but any extra state or a more derived type would be lost, so I need to check that. GIF now passes ie8p explicitly. A test should feed each codec a header with huge dimensions and expect IEReadError with checkSize's message.